Prepositions in edition codes can only be written as a bare "prep" reading. Users need to mark a gerund-taking preposition as "prep:gerund", and it should decode to its own code. Other qualifiers on "prep" must still be refused, so typos are not silently accepted.

Right now ParseReading accepts "prep" on its own as category 6 with every other field zero. The ReadingsDecodeAsNamed table lists it as {6, 0, 0, 0, 0}. I want "prep:gerund" to parse too, decoding to {6, 0, 1, 0, 0}, which puts the gerund flag in the third slot. For noun, "noun:abbr" uses the fourth slot instead. So the parser's prep branch has to take one optional qualifier and map exactly "gerund" to that field. It must not reuse a generic qualifier path that would let arbitrary words through. The encoder or name table probably needs a matching entry so the code round-trips, and I still need to check that.

Edge cases matter. A wrong qualifier like "prep:often" must fail the same way "conn:often" already does. Going by the existing MalformedReadingsAreRefused test, a refused reading should not hand back a code, which is why it starts code at 7. The tests should pin the decoded tuple for "prep:gerund", keep plain "prep" unchanged, and add "prep:often" to the refused list.